Changing one BIOS setting (for example "biosset HV=enabled") can silently reset every other stored option to its BIOS default. Today any failed read of the stored settings word is treated as "never changed before", and the new word is built from zero. A read that fails only for the moment should not do this: when the interface is locked, or on an IRQ collision, a command timeout or a busy device, the command should report the read error and stop. It should leave the stored word alone. Only a genuine "no word stored" answer should start from zero.

Right now ReadSettingsWord issues the read command and treats any status other than kStatusOk as proof that no word was ever stored. It prints "No BIOS settings found (never changed before)." and returns 0. ChangeBiosSetting then applies the requested option to that 0 and writes the result back. So a lock held by another client, or a one-off IRQ collision, wipes every other option back to "=BIOS" without any warning. The cause is that one return value carries two meanings: "the word is 0" and "I couldn't find out".

I'll change ReadSettingsWord to return an exit status and pass the word out through a pointer, and ChangeBiosSetting will return early on anything other than kExitOk. I also need to sort the failures. kStatusLocked is always transient. With kStatusFailed, the error byte decides: kErrorIrqCollision, kErrorTimeout and kErrorDeviceBusy are transient. Every other failure keeps today's meaning, "nothing stored", and starts from 0. I'm not inverting the test to treat every failure as fatal, because a controller that never stored the word answers exactly with a failure, and first use has to keep working. Transient failures print "ERROR: Can't read data: " followed by StatusText and return kExitDruxFailed. The test expects exit code 6 for that, which I still want to confirm.

The end-to-end test should start from a stored word of 0x00000004 and inject each fault before running "c biosset HV=enabled". The four transient cases should produce the error text, exit 6, no "never changed" line, and an unchanged word. Two other read errors, 0x85 and 0x83, should still start from 0 and store 0x00001000.